Every paint in PieceSender builds a fresh QPainter on the canvas. Beginning a painter costs more than the drawing a tick actually does, so per-frame painting is dominated by setup overhead. Painting should avoid that repeated cost while still behaving the same on each paint.

Today Paint constructs a local QPainter on canvas_ for every dirty region, calls draw, ends it, and then sends the pieces. Beginning a painter on an image is more expensive than the small amount of drawing a typical tick does, so I want one painter that lives on the object and stays active between paints. That means the header needs the full QPainter definition rather than a forward declaration, since it becomes a member. Because state now carries over between paints, each Paint has to reset what a draw callback might leave behind, at least clipping and antialiasing, so every paint starts the same way. If begin fails, Paint returns false.

The painter must not stay attached to an image that is being replaced. Fit swaps canvas_ and may unmap memory, so a small EndPainting helper ends the painter there and in the destructor before Unmap. A test should check that painting across a resize works, and that clipping or antialiasing set in one draw does not leak into the next.